The two datagram handlers, the chat link's and the test partner's, each carry their own copy of the same gatekeeping. That gatekeeping drops empty datagrams and anything not from the socket's configured partner host and port, then decodes the rest from code page 936. Because the copies sit apart, a fix to one can miss the other, and the two sides of the test could quietly disagree about what counts as a partner message. The filtering rule should be written once and shared by both, with behaviour unchanged.

Right now ChatLink::HandleDatagram and ChatTestPartner::HandleDatagram both start the same way. They return early if the datagram is empty, if senderPort differs from m_socket->RemotePort, or if SameAddress(sender, m_socket->RemoteHost) fails. They then call CodePage::From936 and return again if it yields nothing. Only ChatLink notes that an unreadable datagram is ignored and never acknowledged. I want one helper in the anonymous namespace, next to SameAddress. It takes the socket, the datagram, the sender and the port, and returns an optional QString, empty in all four rejection cases. Both handlers then just test the optional. I am folding the decode into the helper instead of extracting only the address check, because every caller decodes immediately afterwards. With the decode left out, the two copies of the "from partner and readable" rule would still be separate. The "ignored, never acknowledged" remark belongs on the helper's comment, since it now describes both paths.

Edge cases stay as they are: the empty check still comes first, the port is compared exactly, and the address comparison still maps IPv4-mapped IPv6 to IPv4 through SameAddress. The helper reads the socket's RemotePort and RemoteHost at call time, so it still sees any change Restore makes to the endpoint. Nothing outside this file needs to change. A test should pin down that both ChatLink and the test partner ignore empty datagrams, wrong-port or wrong-host senders and undecodable bytes, that ChatLink does not acknowledge them, and that a valid partner datagram still goes through.